The downloader can only confirm a fetched installer against a SHA-256 digest. A digest has to be updated for every release, and a deployment that does not set one accepts any file. We want a second, independent check on who signed the file. The downloader should be given the display name of the certificate that must have Authenticode-signed the joined file. If the file is unsigned, is signed by someone else, or has been altered since signing, it is deleted and the attempt fails. An empty name means no check. The product setting is URLID_DOWN_SIGNER.

Right now RunDownload joins the part files and then calls VerifyDigest. That reads expected_sha256_ under sha256_lock_ and passes when the value is empty. Otherwise it hashes the file, logs success, or logs the mismatch and deletes the target. The digest is the only check after the join, so I need a place to run a signature check as well. VerifyDigest's structure returns early in both directions, which leaves nowhere for a second check.

I'll rename it VerifyPayload and make it run the two checks in order, each only when its expectation is set. The digest check keeps its mismatch log and its deletion. The success log now sits inside the branch, and the function falls through instead of returning early. The signer check follows the digest check. It calls VerifySignature, which I'm adding in a separate FileSignature header, and it fills a SignatureCheck with a status and the signer it found. On refusal I log the status, the signer found and the signer expected, delete the target and return false. On success I log the signer. Both checks share the same delete-and-fail path, so a bad file is never left behind.

I thought about giving the signer its own mutex. It is set from any thread in the same way as the digest and read once per attempt, so it makes more sense for sha256_lock_ to guard both, with both copied out in a single locked block. That keeps the two values consistent for the attempt. SetExpectedSigner stores the string without normalising it, so matching rules such as case are up to VerifySignature and still need a look. The header comment and the lock comment change to match, and ProductSettings gains GetDownloadSigner. Whatever wires the setting into the downloader probably needs updating too.

The test should cover four files: one signed by the expected name passes and stays on disk, while one signed by another name, one tampered after signing, and an unsigned file each fail and leave nothing behind. Those signed files chain to a test root, so the test binary has to trust that root through a global environment.